When the user ticks a node in a checkable tree, such as the document type tree, the linked update that marks every node below it currently resets the whole model. The view loses its state: branches the user expanded or collapsed spring back, and every row is redrawn even when only a small branch changed. The tree needs a way to tick or untick everything below one node so that views are told only about the rows whose mark actually changed. There should be no reset and no user-toggle signals. It also needs tests that pin this down.

Today 子节点联动 reads the node's own check state and fetches the list of descendants. It then wraps a setChecked call per key in beginUpdate/endUpdate. Ending an update seems to end in a full reset, which is why a collapsed branch reopens after a tick. Going through the public setChecked per key also costs a lookup per descendant. That is the wrong unit of work anyway: what changes is a subtree, and the model already holds each node's children and row.

I want a model method, setDescendantsChecked(key, checked). It finds the node and returns false if the key is missing. It then walks the subtree with an explicit stack, so a deep tree can't overflow recursion. For each parent it flips the children whose state differs and tracks the first and last changed row. It emits one dataChanged for that span, limited to Qt::CheckStateRole, and only when not inside an update. The span may include unchanged siblings between changed ones, and that is harmless. One signal per parent keeps the signal count small without a reset. I also considered reusing setAllChecked, but it touches every node and notifies for all of them. The node itself is left as is, because the caller has already set it. These marks are the program's, not the user's, so nodeCheckToggled must not fire. 子节点联动 then shrinks to a single call. The KeyedTree wrapper probably needs to pass the new method through; I still need to check that.

Edge cases: a leaf has no descendants, so the call returns true with no signals. A branch already in the wanted state emits nothing. Unticking ROOT clears everything without a reset.

The model test should use QAbstractItemModelTester and pre-check S12. It then ticks S1 and expects checkedKeys to be S11, S12 and S111, with S1 still unchecked. It expects no reset and no toggle signals. There should be exactly two dataChanged signals, each with the same parent on both ends and only the check-state role, and together they should cover exactly S11 and S111. It then covers the no-op cases, a missing key returning false, and clearing from ROOT. In the type-tree test I'll collapse S0101, tick S01 and run 子节点联动. Then I check there was no reset and that S0101 stays collapsed.